Several test files each carry their own preprocessor checks for whether the build uses AddressSanitizer or ThreadSanitizer. The checks differ: one only recognises GCC's macro. Sanitizer detection should live in one place, so that every test agrees and works under both GCC and Clang.

Right now this e2e test file defines kAddressSanitized in its anonymous namespace. It checks __SANITIZE_ADDRESS__ for GCC and falls back to __has_feature(address_sanitizer) for Clang. Another test derives kAddressSpaceCappable from its own copy of the same address and thread checks. The running-server test sets kSanitizerSlowdown from __SANITIZE_THREAD__ alone, so under Clang's ThreadSanitizer the bound probably never scales. I want one shared header, sanitizers.h, that defines kAddressSanitized and kThreadSanitized, each handling both compilers. Each test then includes it and derives what it needs, e.g. kAddressSpaceCappable as !kAddressSanitized && !kThreadSanitized.

The header's names must match what this file already uses, so the existing references to kAddressSanitized keep compiling once the local definition goes. The header should define them at namespace scope, not inside an anonymous namespace that would clash. I should also check whether any other test still carries its own copy.